The key screen for a recovery key that an earlier run could not show always explains itself in the same few ways. It does not say when the key's backup set-up is still unfinished on this computer because the keyring didn't answer in time. It also says nothing when the server has since confirmed a key that was first shown without being checked. The flow needs to carry the whole record of the unshown key to the window, so the message can match what actually happened.

Today `showUnshownKey` takes a key, an email, a `Check` value and a `thisRun` flag. The flow copies the email into `m_email` and the last two into separate members (`m_unshownKeyCheck`, `m_unshownKeyOfThisRun`), sets `m_keyFromEarlierRun`, and `unshownKeyText` builds its message from the check and `thisRun` alone. The engine's `SyncEngine::UnshownKey` is starting to hold more facts than that. The updated text reads whether the set-up is finished, whether the key was rechecked, and whether it belongs to a new backup. Threading each fact through as another parameter and member would keep widening the signature, and the defaults would quietly drop any fact a caller forgets to pass.

So I'd have the flow take the `UnshownKey` itself and keep one `std::optional<SyncEngine::UnshownKey>`. `keyFromEarlierRun()` becomes `has_value()`, and an `unshownKey()` accessor hands the whole record to the window, where `unshownKeyText` switches on its fields. The email and the key for `recoveryKeyStep` come from the record too. Every caller of `showUnshownKey` and of the removed getters, `unshownKeyCheck` and `unshownKeyOfThisRun`, has to move to the new forms, and that still needs a look across the project. Tests should pin down that the flow reports an earlier-run key exactly when one is set, and that the record it passes on keeps its email, check and flags.